In the MACD chart, the line panel and the histogram panel below it share a time axis, but a bar's point on the MACD and signal lines does not always sit directly above that bar's histogram column. The offset shows when the signal line is shorter than the MACD line, and when the line values are large, for example around −1234, while the histogram values stay small. For every bar that has a histogram value, the lines should sit within a pixel of their bar, so readers can match crossovers to bars. A regression test should cover this.

The MACD chart is built by `TechnicalCharts::macdChart` from a MACD result and the price bars. It stacks two `TimeSeriesChart` parts, named `macdLinesChart` and `macdHistogramChart`, inside a body whose height is `kLinesHeight + kHistogramHeight`. Each part has its own `QChart` and its own `timeScale()`. So nothing promises that a timestamp lands on the same horizontal pixel in both parts. That only works if the two time scales cover the same range and the two plot areas start and end at the same x.

Two things probably break this. First, the histogram is only as long as the signal line, and the signal can be shorter than the MACD line. If each part sets its time range from its own series, the scales differ. Second, each part sizes its value axis labels on its own. Labels like −1234.35 take more room than labels for a histogram of about ±0.2. That pushes the lines' plot area right of the histogram's. I want the fix to give both parts the time range of all the bars. I also want their plot areas to share left and right edges, probably by taking the wider axis margin of the two, rather than hiding labels or using a fixed width that guesses at the labels. I still need to check how `TimeSeriesChart` picks its plot area before choosing where that alignment goes.

The test should check the thing a reader sees, not internal numbers. For bar j, I take `timeScale().position` of that bar's timestamp in each part. I map it through `mapToPosition` on the part's first series, then `mapToScene`. Then I add the viewport's offset inside the whole MACD widget, since the chart scene sits on its view one to one. The two x values must agree within one pixel. The charts lay themselves out only after showing, so I resize to 600 wide, show the widget, wait for it to be exposed, and use `QTRY_VERIFY` on the last bar before checking the rest. On a failure, the message gives the bar index and both x values.

The data rows cover the cases that matter. The first has 12 bars, an 8-value MACD line and a 3-value signal, so both series are shorter than the bars and of different lengths. The second has both lines as long as the 6 bars. The third has 10 bars, large negative line values over a tiny histogram, which tests the label-width case. In the test I build the histogram as the MACD minus the signal over the signal's tail, to match the comment that the histogram is the lines' difference and as long as the signal. I only check the bars that have a histogram value, from `rows - histogram.size()` to the last bar. Earlier bars have no column to line up with.

I need two new slots, `macdLinesStandOverTheirBars` and its `_data`, in the private slots list. The test uses existing helpers, `macdResult` and `::bars`. `std::vector<double>` must work as a `QTest` column type, and it probably already is declared as a metatype, since the nearby MACD tests pass values the same way. I should confirm that. Whatever layout change fixes the alignment must still leave the earlier tests passing: the zero-rule tests, the few-bars tests, and the stacking test with its outline and height checks.